The ADO and BDE security data modules have no way to throttle failed logins. Repeated wrong passwords are never counted and never lead to a lockout. Each back end should check whether a login is locked and record failures against the database it already uses. This should work the same way for both.

The ADO module's DSSetParam only fills parameters when the dataset is a TADOQuery, through RuntimeSteps::ParamOf<vcl::TADOQuery>. Any other component is ignored, as the header comment says. BuildForm creates queries only, through NewQuery, so nothing can call a database procedure that checks or records failed logins. I plan to add a NewProcedure helper beside NewQuery. It creates a TADOStoredProc owned by the form and bound to SecurityDB, so it uses the same connection as the queries. BuildForm then hands the "LoginLocked" and "RecordLoginFailure" procedures to SetLoginGuard. The BDE module gets the same helper using TStoredProc, kDatabaseName and SecuritySession.

The shared login code will pass user details to these procedures through DSSetParam. So ParamOf has to accept TADOStoredProc as well, or the parameters would be silently dropped. The header comment and a forward declaration of TADOStoredProc change with it. I should still check that ParamOf supports several candidate types. A test should confirm that both the string and int overloads of DSSetParam reach a stored-procedure parameter, and that other datasets are still ignored.